The report figure does not match what the program shows on screen. When a project has a regional (an offset plus a trend), the profile view draws it as a thin line under the model, but the saved figure leaves it out. When a second observation set is shown, its stations are drawn in the section on screen, but the figure shows only the first set's stations. The figure should show both: the regional under the modeled curve, and the second set's stations in their own colour. Each should be named in the legend, so the printed figure reads the same as the screen.

The figure painter now draws each profile panel with measured points and one modeled curve. The value axis is fitted to the measured and modeled values only. In the section it draws `c.stations` as a black surface line with triangles, or the line alone when `stationsMarked()` counts more than 150 finite stations. The legend lists Measured, Modeled, Station(s) and the residual note. `FigureContent` probably already carries a `regional` vector per set and `stations` for the second set, since the figure test sets a regional and expects a line. The painter simply ignores both. That is the whole cause: nothing is wrong in the data, only in what gets painted.

For the regional I add a `regional` reference to `ProfileData`, filled from `c.regional` and `c.second->regional`. The sorted-and-broken polyline code in `paintProfile` moves into a `paintCurve` helper that takes any value vector. It is then called twice, first with a thin pen in the program's regional colour so the model draws on top, then for the modeled curve. Copying the loop would be simpler, but the break-on-missing-value rule must behave the same for both curves. The value range in `valueAxes` also takes in the regional, or the line could run off the panel. A constant offset should draw nothing. I expect the content side to leave `regional` empty in that case, and the test's "constant offset" row checks that. So an empty vector yields no line and no legend entry. `paintCurve` handles an empty vector by drawing an empty polyline, and the stable sort over distances still runs.

For the second set's stations I generalise the drawing into `paintStationsOf(stations, colour)`. `paintStations` calls it for the first set in black, then for the second in a purple matching the program's section drawing, so the second set sits over the first. `stationsMarked` becomes a static taking the vector, with a member wrapper kept for the first set. The choice of triangles or plain line is then made for each set on its own: a dense flown line should not force triangles off the ground stations. `chooseSectionScale` has to widen the depth range by the second set's in-range stations too. Otherwise an airborne line above the ground could fall outside the section.

The legend needs entries that appear only when their thing is drawn. "Regional" is shown when either set has a regional; `regionalDrawn()` checks both. The second set gets "Station of (a)" or "Stations of (a)", following the same singular and plural rule. It is named after the top panel, where that set's profile stands. The sample drawing for triangle or line becomes a small lambda taking the marked flag and colour, so both station entries look exactly like what the section draws. `legendRect` must widen by the same text, sample and gap amounts for each optional entry. If it does not, the right-aligned box would overrun the header text.

Colours: the regional and second-station colours are stated in the constants' comments as the program's own. Whether they really match `ProfileColors::regional()` and the section's purple still needs a look.

Tests should pin down that a planar regional produces a line and a "Regional" legend entry, and that a constant offset produces neither. Ideally there should also be a check that a second set's stations appear with the "of (a)" legend text. It is also worth checking that the value axis still contains the regional curve.